The computed-job graph test checks more than it needs to. Besides the three boosted HGL heights, it also requires each booster point to share its x with the point before it. Its three separate checks also don't say which booster failed. I want the test to pin only the boosted heights, report the failing booster, and use a plainer three-booster fixture.

The test asserts that Series1 has 8 points. It checks that points 2, 4 and 6 sit at the same x as points 1, 3 and 5, and it compares their y against 141.617, 158.588 and 168.426 in three separate EXPECT_NEAR calls. The x check fixes a drawing detail (a vertical step at each booster) that the test does not really need. The booster heights land at 2·i+2, so one loop over i from 0 to 2 can check them against a small array, keep the 5e-4 tolerance, and stream i into the message. I am keeping the point count of 8 and the detail-text check.

The ThreeBoostersLine fixture copies n0 and patches fields as it goes, which is hard to read. I am rewriting it as a flat loop over five inverts, with first and last psiSet set to 0 and the middle ones to -1. Before this, n0 took the default psiSet, so I still need to confirm that default is 0; otherwise the expected heights could shift. While I'm in that area, I am also moving the end-in-mid-profile comment in TTul::ApplyNodeTypeChoice onto the lambda it describes.